When a grouped aggregate query finishes, the scan reorders its whole group table into first-row order whenever the groups were not created in that order. Every group's key values and accumulators get moved, and the lookup maps over the groups are thrown away. The output writer also escapes every column label again for every group it writes. Grouped output should come out in the same order with the same values and the same out-of-memory behaviour, without reshuffling the stored groups and without repeating label work per group. Large group counts make both costs noticeable.

Today `AggregateScan::finish` checks whether `groups_` is sorted by each group's `first` row. If it is not, it runs `std::sort` over the `Group` objects themselves and then clears `slots_` and `int_slots_`, because those maps index groups by position and the sort invalidates them. Only after that does it charge memory for the output order and sort keys. The sort moves every group's `values` and `accs` around. If it throws partway, the code answers oom but `groups_` may already be partly permuted. The scan's state is also changed as a side effect of producing output.

I would rather leave `groups_` alone and sort a vector of indices, `by_first`, keyed on `groups_[i].first`. It starts as the identity, and I only sort it when `std::is_sorted` over the groups says the order is off. The in-order case stays cheap, and the slot maps stay valid, so nothing needs clearing. Then `values_of(i)` resolves through `by_first[i]`. The value callback passed to `write_groups` must map the same way, `groups_[by_first[group]].accs[i]`. Otherwise the accumulators would come from a different group than the key values, which is the one mistake to avoid here. I considered sorting pointers, but an index vector is simpler and is what `values_of` and `group_output_order` already speak in, since both take positions.

The index vector is new memory per group, so the accounting charge grows from one `size_t` to two per group, next to the `SortKey` and pointer. I also move the `account` call ahead of the allocation so the budget is checked before `by_first` is built. The resize, fill and sort sit in a try block that reports "oom", matching the old catch. Zero groups gives an empty vector and is trivially sorted.

In `write_groups`, each item's member goes through `append_owned_member`, which probably escapes `query->label[i]` on every call and tracks a `first` flag for the comma. The labels are the same for every group. So I build a `heads` vector once before the loop: each item's label, JSON-escaped, quoted and followed by a colon, with a leading comma for every item after the first. That replaces the `first` flag. Building the strings can throw, so it goes inside a try that reports "oom". For each value I append the head with `json_buf_append` and then the value, or "null" when `value` is null. A `CStr` holder takes ownership so the value is freed on every path, which the owning helper probably did before. I should check that the bytes match what `append_owned_member` produced, especially the null case and the escaping.

Nothing else has to change at the call sites. `group_output_order` and `write_groups` keep their signatures, and the indices they see are now positions in first-row order, just as before.

Tests should feed rows so that groups are created out of first-row order, for instance through a split multi-threaded scan. They should check that the output order and every aggregate match the serial answer, including with a LIMIT and with ORDER BY. Labels with quotes or backslashes should still come out escaped. Injected memory limits at the accounting step should still give "ERR:oom".